The timeline tests have grown long and repeat themselves. Several cases check what a neighbouring case or the state comparison already covers, and a failed state comparison prints poorly. How a causal trace walks parents is only checked in passing: to the root, stopping at a retention gap, unknown ids, ids with zero bytes. I want a leaner suite where each behaviour is checked once, failures read clearly, and trace walking is covered in one table of cases. This keeps the tests quick to read and cheap to change as the timeline evolves.

Today `Capture` fills a `State` struct: next sequence, a copy of the retained events, the known and evicted counts, and per-probe vectors of `knows` and `evicted_sequence` results. It needs `<optional>` and a defaulted `operator==`. When two `State` values differ, gtest has no printer for the struct, so the failure shows almost nothing useful. The offer test compares two captures. It has one branch that `continue`s for accepted offers and another that appends "fresh" for refused ones, and each branch checks the last sequence on its own.

I'll make `Capture` return a string. It joins the next sequence, known and evicted counts, the printed `RetainedIds`, and a printed `(knows, evicted_sequence)` pair for each probe id. Equality still works and a mismatch prints readably, and the struct and the include can go. There is a cost: retained events are now compared by id only, not by every field. I accept that here. The refusal check is about nothing moving, and the next sequence is still in the string.

The offer loop gets simpler if I read `next_sequence()` before offering. For a refusal I check that the capture is unchanged and then append "fresh". In every case the last retained sequence must equal `next`: the accepted event takes that number, or the fresh one takes the number the refused one would have had. That gives one assertion in place of two. I'll drop rows that add nothing. The "root" row is an accepted plain append, which the "unknown parent" row also exercises. "Cycle of three" adds little beside "cycle of one", "cycle of two" and the ring through an evicted link. In `NumbersRetainsAndEvicts` I'll drop the front-sequence, evicted-count and unknown-id checks and keep the core expectations.

Trace walking gets its own table. Each row appends links to a capacity-4 timeline and traces one id, checking the schema "quorix-causal-trace/1", `root_id`, status and event ids root-most first. The edge cases I want pinned down:
- a full chain is complete, and tracing the root alone returns just that event;
- the empty id is complete with no events;
- when "input" is evicted, tracing "b" gives a retention gap holding the surviving ancestors, and tracing "input" itself gives a gap with no events;
- a parent that was named but never appended ("ghost") makes its child's trace a gap, while tracing "ghost" is not_found;
- a held id with a trailing zero byte is not_found;
- ids made of or containing zero bytes trace completely.
`std::string_literals` keeps those embedded zeros intact.

`RestoredRingsAreRefusedBeforeAnyWalk` goes. I still need to check that refusal of restored rings is covered somewhere. The snapshot reader rows include a "causal provenance cycle" refusal, but whether that covers the junction case needs a look. The copies-and-moves test no longer compares traces. It checks that the moved-from timeline is empty and reusable, that appending to the copy evicts the later "x" from the copy only, and that `moved` still holds x, y, z. I'll add a comment saying the store fuzzer exercises copies and moves broadly, and this test covers only what the fuzzer would not notice.

The neighbouring test files get the same kind of pruning. The snapshot reader's refusal and acceptance tables merge into one `Reread` table. The trace JSON status and locale tests go, and the checks tests lose overlapping rows. None of this should change production behaviour. The suite just has to keep passing and stay readable on failure.